When no MODBUS/ASCII device port is configured in the application settings, clicking the polling toggle on the sensor page can leave it looking pressed even though the line cannot open. The toggle should spring back up, polling should report off, the engine should stay idle, and the page should keep showing the "no port" status text. Otherwise the page tells the user polling is running when it is not.

The sensor page with no device port already shows the "В настройках приложения не задан порт обмена по MODBUS/ASCII!" status with zero rows. A click on PollingToggle, though, is probably handled as if polling started: the button's checked state follows the click, not whether the line actually opened. I want the toggle to reflect the real outcome. When opening fails, the page has to uncheck the toggle, leave PollingOn false, keep the engine at kModeIdle, and not overwrite the no-port status. The check should be made against the real outcome of opening, not just guarded by disabling the button, so the same path works if the port vanishes later.

The test clicks the toggle with QTest::mouseClick, pumps queued events because the revert may be deferred, then asserts all four things. The busy-engine test is currently named for the toggle "refusing", and its name needs to change to say that F2 starts nothing. That suggests its expectations around the toggle while busy may also shift, and the test body still needs a look to match.